Pasting or dropping a very large text, with millions of lines, makes the window stop answering while its lone surrogates are found and replaced with U+FFFD, and that work cannot be stopped. The check should let the window keep handling events and should end early when the command is stopped. Its result must stay the same, including at any internal boundaries.

Right now step 102 of appendText calls platform::withLoneSurrogatesReplaced on the whole source text in one go, before the window gets another chance to handle its events. For a huge paste that scan takes longer than the window may go without answering, and a stop request is not honoured during it. I want to scan in pieces of kTextUnitsPerPiece units and call window.pump.pumpAfterChunk() and check stopping() between pieces. I do it in two passes. A cheap read-only pass finds the first piece that has any surrogate, so the common case makes no detach or copy. A second pass starts at that piece and replaces in place. The hard case is a pair that a piece's end would split: the high surrogate at the end of one piece would look lone, and so would the low surrogate at the start of the next. So when a piece ends on a high surrogate that is followed by a low one, I extend that piece by one unit.

The tests need to cover those piece edges, using a piece of 2^19 units. These are the cases to pin down: a valid pair that straddles a piece's end stays intact; a lone high surrogate at the end of a piece becomes U+FFFD; a lone low surrogate at the start of a piece becomes U+FFFD; a lone surrogate that appears only in a later piece is still found after the first pass skips clean pieces. Line splitting must still happen after the replacement, as before.